The volume popup sometimes shows a wrong level after I drag the slider. If a refresh is still waiting for the sound server when I move the slider and then the popup refreshes again, the answer to the older read can arrive first and is displayed, so the slider jumps back to a level from before my move. Only the answer to the most recent refresh should ever be shown.

Today `refresh` sets the boolean `readWanted_` and calls `worker_->requestRead()`. `showRead` accepts any answer while the flag is true, and `sliderMoved` clears it. A boolean cannot tell answers apart. After refresh, slider move, refresh, the flag is true again, and the first read's answer, taken before the move, is accepted when it lands. The fix is to have `LevelWorker::requestRead` return an increasing request number. The worker records the newest number at the moment it clears `readPending_` and passes it to `ReadDone` with the level. The popup stores that number in place of the boolean, with 0 meaning "none". `showRead` then accepts only an exact match. Requests made while a read is still pending are coalesced and answered once with the newest number. A refresh that arrives while a read is already running gets a fresh number, so the running read is rejected and a later read answers it. This needs changes to the `ReadDone` signature, the header and the lambda in the constructor.

Wraparound back to 0 would need about four billion requests, so I am ignoring it. A test should pin down that a stale answer delivered after a newer refresh is ignored and the newest one is shown. It should also cover that a slider move in between still discards both answers.